The factory-sample test measures each pitched sample's pitch without first checking that the decoded audio is long enough to hold a sustained note. A truncated or clipped-short sample fails confusingly inside the pitch estimate, or passes on too little signal to mean anything. The test should fail plainly when a sample is too short to judge its pitch. Separately, the comment above the click-detection helper should describe that helper again, not the small result type that now sits between them.

In EachDecodesLoudCleanAndAtItsNote, once a sample has a note and a nonzero harmonic, I go straight to measurePitch(x, expected, s.harmonic). Nothing checks x.size() before that. A short buffer gives the spectral estimate too few bins to resolve a few cents, so a broken sample ends up as a strange cents error or an out-of-range read, not as a clear failure. I will add an ASSERT_GE(x.size(), 16384u) right before the pitch measurement, with a comment saying the pitch is heard over at least a third of a second of sustain. Using ASSERT rather than EXPECT stops that sample before measurePitch runs on data it cannot handle. Unpitched samples, where harmonic is 0, skip this because they `continue` earlier.

The other fix is layout. The long comment explaining the largest step against the RMS of the surrounding 20 ms currently sits above struct Click, so it reads as if it documents the struct. I will move Click above that comment, give ratio and at short comments of their own, and leave the prose attached to loudestClick. The click logic itself does not change.